When the messages control on the error page has a name other than "mErrors", the benchmark finds the messages view by picking whichever visible scrolling child the enumeration reaches first. If the page has another scrolling control, the benchmark may read the wrong window. It should reliably pick the messages view, which sits at the top of the page.

Right now MessagesView first asks for the control named "mErrors". If that fails, it enumerates the children of "tsError" with MatchScrollingChild. That callback stops at the first visible window whose style has WS_VSCROLL. The result therefore depends on the order EnumChildWindows uses, not on anything about the messages view itself. On that page the messages lie above any other control that scrolls, so position is the stable trait to use. I'll rename the callback to MatchTopScrollingChild and let it keep enumerating, always returning TRUE. It compares GetWindowRect tops and keeps the candidate with the smallest top. The first match fills an empty slot. A later match replaces it only if the held window's rectangle reads and the later match's top is strictly smaller, so ties keep the earlier window. Screen coordinates work fine here because all candidates share one page.

The header comment on MessagesView needs to say "topmost" too. A test should build a page with two visible WS_VSCROLL children and neither named "mErrors". It should check that the upper one is returned whatever its z-order or creation order. It should also check that hidden or non-scrolling children are ignored.